When I pass a multisample count the graphics driver cannot provide, say 64, the player should not fail. It should warn on stderr that those samples are not available, fall back to rendering without antialiasing, and still capture every requested frame.

A sample count the context cannot create probably makes the player fail at startup today. It may abort or exit nonzero, or end up with no usable framebuffer, so a capture run produces nothing. I want the player to catch that failure and retry without multisampling instead of giving up. It should print a message containing "64 samples are not available" so the user knows why the output has no antialiasing. Falling back beats clamping to some guessed supported maximum, because that is simple, predictable and works on every driver. The retry path in the setup code still needs a look: whatever currently handles the sample option has to attempt the requested count first, then zero.

The test runs a short timeline with --capture, --frames 2 and --samples 64, a count chosen to be unlikely to exist. It should pin down three things: exit code 0, the warning text in stderr, and exactly two files in the Output directory. That last check proves the fallback really renders and doesn't just quit cleanly.